Several timeline behaviours differ from what movies expect. A clip a script has moved, scaled, rotated, faded or swapped gets snapped back when the timeline later moves its depth. A clip the timeline removes vanishes at once, even when it or a clip inside it has an unload handler that should still run. Going back in the timeline leaves script-made clips sitting at the timeline's own depths. A clip placed by the timeline misses an `onLoad` its script object only gains after placement, and a prototype's `onConstruct` never runs for clips without a class. These should all match the reference player.

Today `DoPlace` copies the tag's matrix and colour transform onto whatever sits at the depth, whether or not a script has since changed them. `RunFrame` and the backward path of `GotoFrameOf` remove depths with plain `RemoveChild`, so unload handlers are skipped. When `GotoFrameOf` rebuilds backwards, it skips every child with `place_frame < 0`, whatever its depth. `QueueClipEvent` drops any method event for a clip that has no script object yet, and `RunActions` reads the method straight off `clip->object`.

For the transform case, I want to mark the display object once a script takes over its transform and have `DoPlace` respect that mark. This works better than comparing the current matrix with the last placed one, because it also covers alpha and colour, and a script can set a value that happens to equal the tag's. The flag goes on `DisplayObject` and is set in `SwapDepths` here. The property setter elsewhere sets it for position, scale, alpha and rotation. `DoPlace` ignores it when it has just created the object, so a freshly placed clip still takes the tag's matrix. Ratio, name and clip depth keep coming from the tag either way.

For removal, script removal already decides whether to defer through `RemoveAfterUnload` by checking the clip's own clip actions and `onUnload`. I'll pull that check out into `WaitsForUnload` and have it recurse into child clips, since a parent being removed has to wait for its children's handlers too. Script removal then calls the shared check, and the timeline calls it through a new `RemoveByTimeline`. Timeline removal of shapes, text and other non-clips still goes straight to `RemoveChild`. Building an `ActionRunner` for each check is a cost, but it only happens when a clip is actually being removed.

For going back, I'll add `kFirstScriptDepth` at 16384, the depth that scripts' depth 0 maps to. Script-made clips at or above it stay as before. Ones below it sit at depths the rebuilt timeline owns again, so they are now doomed with the rest. I also need the `kept_since` condition to require `place_frame >= 0`, so script-made clips never count as kept.

For `onLoad`, the script object and any class are attached after `QueueClipEvent` runs for a timeline-placed clip. So the load event has to be queued without an object, and `RunActions` has to fetch the object when the action runs. It does that through `ObjectOf`, which probably returns or lazily creates the object. A removed clip still uses its stored object. In `CreateClip`, a clip with no constructor should run an inherited `onConstruct` right away. If that handler removes the clip, `CreateClip` returns null, so every caller needs a look to be sure it tolerates a null result.

Tests should pin down several cases. A clip whose `_x` or `_alpha` a script set keeps those values across a later timeline move, and so does a swapped clip. A clip with an `onUnload`, or with a child that has one, runs the handler when the timeline removes it. `gotoAndStop` backwards removes an attached clip at a low depth but keeps one at depth 16384 or above. An `onLoad` defined on a prototype fires for a timeline-placed clip. A prototype `onConstruct` that removes the clip leaves no clip behind.